Drawing large data files is slow, and part of the delay comes from how gnuplot takes in the program it is fed on standard input. The program should reach gnuplot without that overhead, so big plots finish sooner and with the same output.

In run_gnuplot the child dups the pipes onto its descriptors, sets LC_ALL to C.UTF-8, and execs gnuplot with only argv[0], so gnuplot reads its script from standard input. Read that way, gnuplot goes a byte at a time with a system call for each, probably because it treats stdin as interactive-style line input. When the program carries inline data, that is a lot of calls. When the program is named as a file, gnuplot reads it through stdio's buffer instead.

So I pass /dev/stdin as gnuplot's one argument and leave the pipe wiring alone. Nothing on the writing side has to change. I prefer this to writing a temporary file because it adds no cleanup and no second path. Any error messages that quote the input may now name /dev/stdin, which I still need to check. It also depends on /dev/stdin existing on the target systems. A test should pin down that the rendered output and the error text are unchanged.